When rewriting a book in place is interrupted, the book file on disk can be left torn. A backup holding the last whole book exists, but a merge probably reads the torn file and loses subjects. A merge should read the last whole book, never a torn one.

Rewriting in place is what happens when a rename over the book is refused, which some shares do. It keeps the old bytes, and the save code now treats a backup that is already there as one left by a rewriting that failed and could not be put back. That backup is the last good book; the file beside it may be half written. ReadBookForMerge probably opens only the book path, so it would decode the torn file. That gives either damage or a partial list. Readers need to prefer the backup when one exists. The backup's name comes from BackupFilePath in lock_file.h, so the test has to include that header. Other readers of books probably need the same rule, and that still needs a look.

The test should recreate exactly what an interruption leaves. It writes the whole serialized book of six subjects to the backup path and only the first half of those bytes to the book itself. Then it checks that ReadBookForMerge returns subjects equal to the whole book.